The grazing-incidence form of the tiled kernel can take the incident light's transverse quantities from an ambient of real index instead of from medium 0. The randomized comparison against the reference kernel only ever covers the medium-0 case, and the reference kernel cannot describe any other reference medium. I want the test to also cover grazing stacks referred to a separate real-index ambient, checked against a reference kernel that accepts that index. Without this, a mismatch in that path goes unnoticed.

Right now the test picks grazing for about a third of the stacks, sets `tile.grazing` and `tile.cos_theta`, and then calls `transfer_matrix(view, j, polarisation, grazing)` for both polarisations. Inside the reference kernel, grazing always builds the incidence from `medium_index(stack, 0, j)`, so the tile's reference pointer is never set and never checked. The gap comes from the reference kernel having no way to name another medium.

So first the reference kernel's `transfer_matrix` needs a `double reference` argument. When it is positive and the stack is grazing, it builds the incidence from `grazing_incidence(Complex{reference, 0.0}, cos θ)`. Zero keeps today's behaviour. The other callers of `transfer_matrix` still need a look, because they probably need the extra argument. In the test, half of the grazing stacks draw `reference` as `1.0 + uniform()`, which is always above 1 and so counts as positive. For the tile, I lay out per-block lane data the way the comment describes: for each block of `lanes::WIDTH` lanes, first the index in every lane, then q² in every lane. The block count is rounded up so a partial last block is filled too. I take both values from the same `grazing_incidence` result the reference kernel uses, rather than recomputing q² by hand. That way both sides agree on how q² is formed, and the check stays on the propagation, not on two ways of deriving the input.

For edge cases, non-grazing stacks and the grazing stacks without a drawn reference keep `reference` at 0.0 and leave `tile.reference` unset. This keeps the old path covered as well. The vector of references has to outlive the `agrees` calls, which holds because it lives in the loop body. The test needs to pin down that S and P matrices match at every wavelength from `begin` onward with a non-medium-0 ambient.